The test sources for the parameter window, and several sibling tests and a piece of the application code, do not match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and table-like initialisers are laid out by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought in line with the configured style so that formatting them again changes nothing. Test behaviour and application behaviour must stay exactly the same.

Today the TestParams class puts `private Q_SLOTS:` and `private:` at column zero, while the configured style evidently wants them indented two spaces inside the class body. The helpers `chooseFormat` and `chooseFunction` are written as one-line inline bodies that overflow the column limit. Several QCOMPARE calls, the `now` ternary in `typedKeys`, the `shown` lambda and the `servoRange` initialiser either overflow the limit or are wrapped in a way the formatter would not choose. The hand-aligned `rows` table in `listRatesThroughTheWindow_data` also has column padding that differs from what the formatter produces.

The cause is simply that this code was written or edited without the formatter being run afterwards. Nothing is functionally wrong. The cost is that the next person who formats any of these files, for an unrelated reason, picks up a pile of whitespace hunks. So the fix is to run the project's formatter over the affected sources and accept its output as it is. Hand-tuning selected lines would drift from the tool again the next time someone formats, so I'm not doing that. I'm also not loosening the style configuration to fit the existing code, because the other test classes are being brought to the same layout and consistency across the suite is the point.

Since this is formatting only, I need to watch that no token changes, only whitespace and line breaks. A few spots deserve a second look:
- The QTest data rows in `addressCheckedAgainWhenAChoiceChanges_data` get their `<<` chains split across two lines. I want to confirm every value is still present and in the same column order: the two booleans, the address string, the next two booleans, the range label, the pulled-to value and the beep count.
- The `rows` initialiser in `listRatesThroughTheWindow_data` is realigned, and each brace group still needs to carry the same seven fields.
- String literals like "0 - 65527" and "Max real time servos:" must not be split or altered.
- The ternaries that pick between "0 - 247" and "0 - 255" in `emptiedAddressThenFunctionChange` only move onto a continuation line. Their operands must keep the same order, because swapping them would quietly invert the test.

The same treatment applies beyond this file. The window, settings-file, toolkit and editing test classes get the same access-specifier indent and rewrapping. In the application source, the `baudFigures` call in `recalcBaudAndCapacity` and the brace list returned by `servoRangeControls` are rewrapped. I'll format the whole batch together so the project lands in a state where rerunning the formatter is a no-op. Doing only some files would leave the churn problem half solved. Any other sources I haven't opened may also need a pass, and that is worth checking with the formatter over the whole tree.

A couple of the rewraps produce layouts that look a little odd by hand. Examples are the aligned `servoRange` list with extra spaces after short names, and the `menus_data` rows broken one value per line. I'm leaving them as the tool emits them. Overriding them locally with format-off markers would defeat the goal of a stable, tool-owned layout.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites still build and still pass with the same data-row names and expectations. A formatter run over the changed files afterwards should report nothing to change. If I want extra assurance that only whitespace moved, I can compare the files token by token, ignoring whitespace, before and after.